When a read starts, the simulated file-system firmware in the test fixture copies the file's whole content into the operation. Large files cost a full extra copy for every read. Reads should see the content as it stood when they began, with no copy made.

Today FileEntry holds its bytes as a plain Bytes value. Beginning a kReadFile assigns node->file.content into operation.data, which copies the whole file. The copy gives the read a snapshot, so a write, copy or delete during the read cannot change what it returns. I want to keep that snapshot without the copy. I'll make the content a std::shared_ptr<const Bytes>, never changed in place, so replacing a file swaps the pointer and any read in progress keeps the old bytes alive. Operation gets a separate source pointer for reads and keeps data for write and execute input. The content defaults to an empty shared Bytes so a fresh entry is never null.

Every user of content has to dereference it now: putFile wraps the moved bytes, file() returns a copy of the bytes, and usedBytes and the copy capacity check read ->size(). Copying a node shares the pointer, which is correct because nothing changes the bytes in place. I still need to check where read data is served and where a finished write stores its result, so that both use source and a new shared buffer. Tests should pin down that a read begun before an overwrite returns the old content.